The enum values that name a directory are called "Folder" and "FolderLink" in both `PathType` and `FolderEntry::Kind`. The platform vocabulary they are mapped from calls the same thing a directory: `std::filesystem::file_type::directory` and `FILE_ATTRIBUTE_DIRECTORY`. Every place that turns a platform answer into one of our values therefore switches words mid-line, and readers have to confirm that "Folder" means nothing more than a plain directory. I want those enumerators to say "directory", matching the platform terms, with no change in behaviour. Scanning, listing and tests should work exactly as before.

Today the file's two `kind_of` overloads classify listing entries. The Windows one reads `WIN32_FIND_DATAW` and checks the reparse tag in `dwReserved0` for symlinks and mount points. The portable one switches on `fs::file_type`. Both return `FolderEntry::Kind::Folder` or `FolderLink`. The two `path_type` functions return `PathType::Folder` when `FILE_ATTRIBUTE_DIRECTORY` is set or when the status is `fs::file_type::directory`. So the source says "directory" and we translate it into "folder" at exactly these points. That is the whole cause: the names are inconsistent with what they are derived from, not wrong in what they do.

I will rename only the enumerators: `Folder` becomes `Directory` and `FolderLink` becomes `DirectoryLink`, in both enums. The header comments stay descriptive, with a directory described as "a folder". A wider rename, touching `FolderEntry`, `FolderListing`, `open_folder_listing` and `walk_folder`, is also possible. I am leaving those alone. They describe the listing and walking machinery rather than a file-type classification, and renaming them would spread the change much further for little gain. No logic moves. The reparse-tag test, the `GetFileType` check and the empty-drive-root fallback all keep their conditions. That fallback still accepts the "not found" case only when `path_type` reports a directory.

Every user of the old names has to follow. That means the scanner's switch over entry kinds, where a directory is walked and a directory link is skipped. It also means `scan_target`'s switch over `PathType`, the test helpers `remove_tree` and the folder-making loop, and the worker test that checks "alias" and "sub". Other places may compare against these values too, so I will search the project for any remaining `Kind::Folder`, `FolderLink` and `PathType::Folder`. The compiler will catch any I miss. The existing test that lists a folder holding a link and a real subfolder already pins what matters: the link must come back as the link kind and the subfolder as the plain directory kind. With the new names it should pass unchanged in substance.